A run locks the BIOS image and then reads it again by its name. By then the name may lead to a different file than the one that is locked. Also, when no lock can be taken at all (some network or FUSE file systems), or when a journal left beside the image belongs to some other file, the run carries on as if nothing were wrong. The image must be read through the same open that holds the lock. Both of those cases must end the run as a failure, whatever command was given.

Today `open_locked` calls `lock_image` and checks only for `LockOutcome::InUse`. Any other outcome falls through to `open_image(state.input_file, file.exclusive)`, which opens the path again. That has two effects. The bytes we parse may not come from the file whose lock we hold. And a lock outcome that says "this file system takes no lock" or "this journal is not the image's own" is quietly ignored. The journal format is gaining the image's identity (device and number), so a mismatch can now be detected. The caller has to learn about it, though.

I'll read through `file` with `read_image` when the outcome is `Locked`. Any other outcome leaves an empty `OpenedImage`, so it takes the existing unreadable path. For `NoLock` and `Refused`, `lock_image` has presumably already printed the reason. What `open_locked` must convey is that the stop is a failure, and returning nothing alone can't do that. In `run`, an empty image with no folder command keeps going, so the tool's checks can decide their status. That would let a refused journal pass with status 0. So I'm adding an out flag that `run` checks first, returning 1 before the folder-word logic. Folding the refusal into the optional would need a new result type for a single bit, so the flag is the smaller step.

`diff_images` reads the OTHER image by name too. It needs the same shared lock and handle read, and it should treat `NoLock`/`Refused` as unreadable. Tests should pin down several things. A foreign journal beside the image exits 1 even for read-only words. A file system without locks exits 1. An image swapped under the name after locking is not the one that gets read. An in-use image still prints its message.